Validation of a TALVANOR_SEED value currently exists only inside the code that reads the environment. Other code, such as a command-line option or a test, cannot check a seed string the same way. The rule should be reusable on its own: a seed text must be a finite number with no trailing characters, or it is rejected with the same error. This keeps every entry point consistent.

Right now MachineOptions::FromEnvironment reads TALVANOR_SEED. When the value is non-empty it calls strtod. It throws std::invalid_argument with the message "TALVANOR_SEED is not a number" plus the quoted text if anything is left after the number or the value is not finite, and otherwise stores the result in options.seed. All of that sits inline, so nothing else can reuse it. I'll move the logic into a static MachineOptions::ParseSeed that takes the text and returns the double, declare it in the struct with a comment on its contract, and make FromEnvironment call it. A static member is better than a free helper in the source file because callers outside this file can then reach it.

Once the function stands on its own, it can no longer rely on the caller's empty check. strtod on an empty string leaves end at the terminator, so an empty seed would quietly become 0. I'll reject empty text explicitly. FromEnvironment still skips empty values before calling, so its behaviour stays the same. Tests should pin down several cases: plain and fractional numbers parse, trailing junk throws, "inf" and "nan" throw, the empty string throws, and the message still quotes the original text.